When a lossless transform rotates or crops a JPEG and copies its EXIF block, the block still states the source image's pixel dimensions. After a 90° turn with a crop to 100×50, the EXIF PixelXDimension and PixelYDimension still say 320 and 240. Viewers and tools that read those tags then report a size the image does not have. The carried EXIF block should state the result's width and height wherever it already holds those tags. Every other byte of the block should stay as it was, and the orientation fix-up for auto-orient should keep working.

Today the EXIF code has one helper, orientation_offset. It skips the "Exif\0\0" prefix and checks the TIFF header (byte order, 42, first directory offset). It then walks only the first directory, looking for tag 0x0112 as a single SHORT. It returns that value's offset from the start of the block, with the byte order through an out parameter. exif_orientation and set_exif_orientation are built on it, and set_exif_orientation writes the two bytes by hand. Nothing touches the pixel dimensions, which live in a different directory: the Exif sub-IFD, reached through tag 0x8769 in the first directory. A transform therefore copies stale sizes.

The need is a second lookup that the current helper cannot do. It has to find the 0x8769 pointer, which is a LONG, follow it to another directory, and then find 0xA002 and 0xA003. Each of those may be SHORT or LONG. Rather than write a second hand-rolled walker, I'll split orientation_offset into two parts. The first, tiff_of, validates the header and records the TIFF data, its size and its byte order in a small struct. The second, value_offset, takes a directory offset, a tag and a bitmask of allowed types (bit 3 for SHORT, bit 4 for LONG). It returns the value's offset within the TIFF data when the entry holds exactly one value, and -1 otherwise. The offsets change from block-relative to TIFF-relative, so callers that write into the block add the 6-byte prefix back. A write_value helper handles both widths and both byte orders, and set_exif_orientation reuses it instead of poking bytes directly.

Edge cases. The directory bound check (offset at least 8, and offset plus 2 within the data) now sits in value_offset, so it also guards the pointer followed from 0x8769. A pointer aimed outside the block just yields -1. Entries running past the block still stop the walk. The type is checked against 31 before shifting the mask, so a garbage type cannot produce an undefined shift. To tell SHORT from LONG when writing, I read the type field back at six bytes before the value offset. That is the entry's type, since the value sits eight bytes into a 12-byte entry. A SHORT cannot hold a dimension above 65535. In that case I leave the tag alone rather than truncate it, and I never widen the entry, because the block's layout must not move. Missing tags, or a missing Exif directory, mean nothing is written. The new function returns void because there is nothing useful for a caller to act on.

The header gets a declaration for set_exif_dimensions with a short note that a SHORT holds up to 65535. The transform path calls it right after the optional orientation reset, on the copied w.exif, with r.width and r.height. I'm assuming those are the output size after turn and crop; that still needs a look. The call is unconditional whenever EXIF is carried, which is fine because a plain transform with unchanged size writes the same numbers back.

Behaviour for orientation should not change: the same tag, the same SHORT-only constraint, the same first directory read from offset 4. The one difference is that the directory bounds check now happens inside value_offset rather than before it, with identical conditions.

A test should build a big-endian block by hand. Its first directory points to an Exif directory that holds PixelXDimension as a LONG and PixelYDimension as a SHORT. It then runs a 90° rotate with a 100×50 crop and CopyAll, and compares the output's EXIF byte for byte against the input with only three value bytes changed. That pins down the width handling, the byte order and the promise that the block's size and other bytes are preserved.